Today the program keeps a single set of results per data folder. Everyone using the same account or machine shares the same progress and banks. What is wanted is for each person to start as a named learner with their own results.

A `--learner NAME` option should pick a learner, or make one if the name is new. Without the option, the learner of the last session is used. At the very first start, the learner the folder already has should take over its existing record, named after the account's full name or login.

Each learner's banks should also be kept up to the data folder's editions. If the learners' folder cannot be made, the program should tell the user.

At the moment, start-up prepares a data folder and builds the AppContext straight on `prepared.folder`. Everything the program reads and writes lives in that one folder. The startup code already has `updateLearnerCopy` and `copyUpdateNotice` for the data folder's copies of the shipped files, and the learners module offers `firstLearner`, `listLearners`, `findLearner`, `addLearner` and `setActiveLearner`. What is missing is the start-up step that decides who the program runs as, and then points the context at that learner's folder.

I want a single preparing function that returns the learner, the bank updates, a folder problem and a name problem. That lets main decide what to print and which notices to queue. The shipped files, or a data folder that already has a problem, keep a single record, so in those cases I return an empty result. A `--learner` value that cleans to an empty name is a usage error. It gets a one-line English reason, which main prints before exiting with code 2, and no learner is made for it.

Otherwise I always call `firstLearner` first. A folder with no learners yet has its existing record moved into the first learner, "whoever asked". So a first start with `--learner Bob` names that learner Bob, and without the option it takes the account name. If `firstLearner` fails, the learners' folder is reported as the problem and the program runs without learners. When a name was given, I look it up, add it if it is new, and mark it active so the next start without the option picks it up. I leave the choice of the last session's learner to `firstLearner`. That dependency still needs a look.

To keep the banks current, I walk `databaseList()` and skip any slot where either the source or the learner's copy is missing. The data folder's bank must get its identities first, and then the copy takes those identities from the source. That order lets results follow the bank before `updateLearnerCopy` runs. Only real updates are reported; the UpToDate and ShippedUnusable outcomes are dropped, much as I would expect for the shipped-file copies.

For the default name I read `getpwuid(getuid())`. I take the first comma field of the GECOS entry, then fall back to `pw_name`, then `$USER`, and finally "Learner". Each candidate goes through `learnerName`, so anything that cleans to empty is skipped. This needs `pwd.h` and `unistd.h`.

Alongside this, AppState gains the learner's id and name, AppContext keeps `dataFolder`, and the main menu gets a learner caption and a Learner menu. New text ids are needed for the menu, and the hand-in header appears in the history report.

Tests should pin down several cases. On the first start, the old record goes to the account-named learner. With `--learner`, a new learner is made and set active, and an existing one is reused. A blank or over-long name gives `nameProblem` and makes no change. On the shipped files the result has no learner. A failed learners' folder sets `problem`. A bank of an older edition in the learner's folder is updated and reported, while an up-to-date one is not.